The picture-comparison helper in these drawing-surface tests walks every pixel with its own assertion, which is slow for the many random poses we generate. When a pixel differs, it also stops before the pen colour, raster op and current position are checked. The edge-placement code in the pose generator is a long four-way switch that is hard to read. I want both shorter and quicker, with the same coverage and the same generated poses.

ExpectSamePicture currently asserts width and height, then loops over every y and x with an ASSERT_EQ on GetPixel. That is one gtest assertion per pixel for each pose compared, which adds up. Because ASSERT only returns from the helper, the first bad pixel also skips the PenColour, GetROP2 and CurrentPosition checks, so a failure shows less than it could. I plan to compare the two surfaces' full pixel contents in one go through AllPixels and use EXPECT_TRUE with a short "the pixels differ" message, so the state checks after it always run. I still need to confirm that AllPixels gives a comparable value whose equality also covers a width or height mismatch. Otherwise dropping the explicit size asserts loses a check. The cost is that the failure no longer names the first bad pixel's coordinates. I accept that for the speed.

In MakePoses, the edge case draws uniform(0, 3) once and picks one of four poses: left at -beyond, right at width - 1 + beyond, top at -beyond, bottom at height - 1 + beyond. I can fold this into one "across" offset and choose the axis by side < 2. Even sides give -beyond, and odd sides give width or height minus one plus beyond. I keep exactly one draw in the same order, so the random sequence, and therefore every generated pose, stays the same as before. Existing seeds should keep producing the same cases.